The program's own modal forms, such as the new icon-font form, cannot be driven from tests. Every dialog goes through the prompt layer except these forms. Tests need a way to fill in a form and accept or cancel it without a human at the screen, just as they already answer file, font and colour dialogs.

The Prompt interface wraps every standard dialog: messages, file pickers, getFont and getColor. DialogPrompt runs the real Qt dialogs, and ScriptedPrompt lets tests queue answers. A dialog the program builds itself, like the icon-font form that addIconFont opens, has no such route. Calling exec() on it directly would block a test. So I'm adding a pure virtual runForm(QDialog *) that returns true when the user accepts. DialogPrompt implements it as exec() == Accepted. Only a forward declaration of QDialog is needed in the header.

Every subclass has to override it. That includes the printing prompt, which just returns false. ScriptedPrompt takes the next queued answer as a "form", passing the window title, and holds a std::function that fills the widgets and accepts. If nothing is queued, the form counts as cancelled. A test should click the icon-font button with a scripted form and check that exactly one font image and one undo step result. A second test should feed the form something it cannot read and check that it stays open and nothing is added.